Finding a supervised instance's child processes means scanning every process on the gateway and checking each one's parent. That is wasteful when the kernel can already list a process's children. The lookup should use that list where the kernel keeps one and fall back to the full scan only where it does not.

Today find_children walks every entry in /proc with for_each_process. For each pid it compares process_parent against st->pid and skips zombies. It fills in args and comm and stops once child_count reaches MAX_CHILDREN. That costs one parent lookup per process on the system just to find a handful of children. The kernel already publishes them in /proc/<pid>/task/<tid>/children for every thread, so a helper in the process layer can read those files. It should return false when none of them can be read, since not every kernel exposes them.

I am keeping the per-pid lambda unchanged and applying it to both sources. Children taken from the kernel's list still get the parent and zombie check, and the same fill and cap logic. The fallback then behaves exactly as it does now. The kids buffer is sized MAX_CHILDREN, and the loop stops when take returns false, so the cap still holds. A test should check that the children found through the kernel list match what the full walk finds. It should also check that zombies are still excluded and that the MAX_CHILDREN cap still holds.